When a copy creates a folder, it sets that folder's attributes, permissions, owner and time only after the folder's content has been copied. If the folder, or one of its parents, is replaced by a symbolic link during the copy, these late steps follow the path through the link. They then change a folder outside the target, such as its mode or its DOS attribute store. A folder the copy made should only ever change itself. If its entry has become a link, nothing the link points to may be touched, and everything outside the target must stay as it was.

Today `setAttributes` takes a path. It calls `lstat` on it, skips links, and computes the new mode from the read-only bit. It then calls `chmod` on the same path and finally `writeDosAttributes(path, …)`, which calls `lstat` again and `setxattr` on the path. Each call resolves the path from scratch, so each one follows any link in a parent component. The entry itself can also be swapped between the `lstat` and the `chmod`. `setPermissions` is a bare path `chmod` with the same weakness. The cause is that the code checks one object and then changes whatever the path names later.

I want the entry pinned once and every change aimed at that object. I'll add `setAttributesAt(folderFd, name, …)`, which opens the name relative to an already open folder with `O_PATH | O_NOFOLLOW` and then uses `fstat` on the descriptor. A link is opened as itself and reports `S_ISLNK`, so it is skipped. `fchmod` probably refuses an `O_PATH` descriptor, so I apply `chmod` to `/proc/self/fd/N`, which leads to the opened entry whatever now has its path. `setAttributes(path)` becomes a thin wrapper passing `AT_FDCWD`. `writeDosAttributes` has to change in step to take the descriptor, the name and a directory flag instead of a path. It should try `fsetxattr`/`fremovexattr` first and fall back to the `/proc` name on `EBADF`. The descriptor must be closed on every exit, and `error` should be reset to success before the work starts.

Path-based `setPermissions` goes away, and its callers still need a look. The made-folder steps for permissions, owner and time probably belong on an object holding the folder's open descriptor, using `fchmod`, `fchown` and `futimens`. A test should make a copy and swap a made folder, or its parent, for a link to a victim tree partway through. It should then check that the victim's modes, times and attributes are unchanged.